Building a case-folded collation key for plain ASCII text under code-point collation walks the text more than once: a scan to check it is ASCII, a copy, then a lowercasing pass. Keys are built often when sorting, so this fast path should do its work in one pass with unchanged results.

Today WriteCaseFoldedCollationKey scans the whole text to decide whether every byte is below 0x80 and not NUL. Only if that holds and CollatesByCode() is true does it assign the text into key and lowercase A–Z in a second loop. That makes three passes over the text for the common case. I want to size key once and, in a single loop, fold each byte into it while tracking the same ASCII condition. I cast each byte to unsigned char so high bytes compare correctly. If the text passes the test, I return immediately. Otherwise the work is discarded and I fall through to the wide-character wcsxfrm path as before.

The cost is that when collation is by code and the text is not ASCII, key already holds a partial fold before the slow path runs. So I need to check that the slow path fully overwrites key rather than appending to it. I keep the loop free of early exits. An early break would save a little on non-ASCII input, but a branch-light loop is probably easier for the compiler to optimise on the hot path.

Tests should pin down several cases. Mixed-case ASCII must yield lowercase. An empty string must yield an empty key. Text with an embedded NUL, or with bytes at or above 0x80, must give the same key as before, even when key held stale content beforehand.